The same "read one 1-, 2- or 4-byte unit as a number" helper is copied across the codebase: a local lambda here, private copies elsewhere, some under other names. Consolidate it into one shared, documented helper so every line-break comparison reads units identically.

In LevelCarriedTo, a local lambda, unitAt, memcpy's `unit` bytes from the read buffer into a zeroed uint32_t. The backward walk uses it to find the line feed that ends the previous line. The same three lines also appear as UnitAt inside an anonymous namespace in the charset line-break code, as UnitValue in the search code, and inline in the bookmark hashing and StartsLine. Each copy works, but nothing keeps them in agreement. None of them records that the value is little-endian, which is what the newline comparison depends on.

I'm taking UnitAt out of its anonymous namespace and declaring it in the header beside CountNewlines, with a comment on the endianness. Then the lambda goes, and the loop calls UnitAt(bytes.data() + start - unit, unit). The `start >= unit` guard stays, so the pointer never goes below the buffer. The result is the same as before, so the existing tests for the carried-level search cover it. Any 2- and 4-byte charset cases there should still pass unchanged.